When I click on a point, or find one to delete, the status line shows its x and its value with three decimals. On a curve of small values that is useless: 0.000625 reads as 0.001, and anything smaller reads as zero. I want every value read off the picture to show at least four significant digits, and very small values in scientific form. Deleting a point is also wrong: it leaves a white blot where its marker was instead of showing the picture underneath. Deleting should uncover the picture and keep the markers of nearby points intact.

Two places format the numbers. `cerca_punto` reports a found point with `platform::reale(..., 6, 3)`, and `memorizza_punto` reports a stored point with `reale(..., 7, 3)`. The precision is fixed at three decimals in both, so on a picture calibrated in thousandths the reading carries almost no information. `elimina_punto` deletes a point in three steps. It repaints the point's marker white with `marca_punto(..., false)`, removes the point with `togli_punto`, and then calls `ridisegna_marcatori_vicini` to redraw stored markers within 21 by 18 pixels. The white ellipse stays on the image, so the picture under it is lost.

For the numbers I'll add a small helper used by both call sites. It keeps the same widths and starts from 3 decimals. For a finite, non-zero value it raises the decimals to `4 - 1 - floor(log10|v|)` when that is larger. That gives 0.0006250 for 0.000625 and leaves values of 1 and above at three decimals. Zero, NaN and infinities skip the logarithm and keep 3 decimals. When the decimals would exceed 15, which happens below roughly 1e-12, I switch to `platform::coefficiente` to get scientific form instead of a long string of zeros. The local `using platform::reale` in `memorizza_punto` then becomes unused and goes.

For deletion, painting another colour over the marker can never restore the picture, so the drawing side has to clear the marker's area. The declarations change accordingly. `cancella_marcatori` gains an overload that takes a box, corners included. `togli_marcatore(X, Y)` replaces `ridisegna_marcatori_vicini`: it clears the box the ellipse can touch, one pixel to spare, and then redraws every stored marker whose box overlaps it. The neighbourhood test becomes the sum of the box extents, not the old 21 by 18. Clearing a box can cut into neighbours the old white ellipse never touched, so more of them must be redrawn. `elimina_punto` then removes the point first and calls `togli_marcatore` only if the point had a marker position. The comment in `disegna_marcatore` about the white brush while deleting needs rewording, since a deleted marker is no longer drawn white.

Tests should pin down the formatting: 0.000625 gives 0.0006250, 1.5 gives 1.500, 0 gives 0.000, and a value far below 1e-12 comes out in scientific form. For deletion, a test should check that the pixels under a deleted marker match the original picture, and that an overlapping neighbour's marker is still drawn.